When a Print & Save on the manual posting form is refused because another workstation is saving the same patient account, the user gets a generic "database is busy… Try again" message instead of the wording an ordinary save refusal uses. The print path should wait and be refused the same way a Save is, so the user sees one consistent "Nothing was saved… Save again" message.

Right now postManualLines reads the SwitchSearchDrugByAdmission switch and fills in the SlipPostingSteps before it works out steps.document, the patient-account key (from request.document, else the account id unless it trims to empty, else searchPatientId). So whatever runs ahead of the posting transaction is not tied to that document. When another workstation holds the document lock, the failure comes out as the generic busy message and not the save's own refusal. The form and frmCommEntry handlers are being wrapped in a save-command scope anyway. My plan is to work out the document key first and open a core::SaveCommand on it before any reads. That way the pre-transaction work, switch lookup included, waits the way the save does and shares its refusal path.

I'm keeping the key computation exactly as it is and only moving it up. I'm not adding a new lock call here, because the save-command scope probably already covers waiting and translating the refusal. I still need to check that nesting it inside the form's runSaveCommand works. The two-workstation test should lock the account and click cmdPrintSave. It should then expect one exclamation box titled with the window, carrying the "Nothing was saved" wording, and no stock-card lines written.